Importing charts with many large area features is slow. Every vertex read or written costs a fresh point object, and each area's rings are compared against their simplified form even when simplifying plainly left them alone. Imports should run noticeably faster on big cells. The result should stay the same: valid areas come back simplified, and areas whose rings don't bound a valid area are logged and kept as given.

Today ringSet asks GetPoint for each vertex, which hands back a new point object every time. The other import routines do the same thing in reverse, building a new point per vertex with newPoint before AddPoint. The collections copy what they are given, so one point object made once per call can be filled with QueryPoint when reading, or with PutCoords before AddPoint when writing. That removes one allocation per vertex without changing any coordinates. In ringSet I create the point before the ring loop so all parts share it.

finishArea always clones and simplifies. It then builds two full ring sets, sorting and normalising each, only to learn in the common case that Simplify merely turned or reordered rings. I am adding a cheaper check first. If the simplified polygon has the same number of parts and the same total point count as the input, I return it at once. Only when the counts differ do I fall back to the full ringSet comparison. Full comparison on every area would be exact but costly.

This check is a heuristic. A repair that keeps both counts unchanged would be accepted without the log line. I am judging that rare, but it should be stated rather than hidden. Tests should pin down three cases: a ring that is only reversed or reordered comes back simplified; a self-intersecting ring whose counts change is still logged and kept; and reused vertices give the same coordinates as before.